Reading a history stored in columns spends time on work it repeats. For every change, both when a document is first read and when its columnar changes are later unfolded into records, the code looks up which writer the change's actor is, even though a column store has a small table of actors that each change only points into. Large documents with many changes from a few actors pay for that lookup over and over. Loading and unfolding should resolve each actor in the table at most once, with no change in results.

Today both `read_columns` and `unfold_columns` pass a callback to `decode_columns`. For each change that callback calls `writer(c.actor)` to turn the change's actor into an index into `writers_`. In `read_columns` that index bumps `last_seq`. In `unfold_columns` it picks the `seqs` counter and the actor stored in the `Meta`. But `decode_columns` already knows the actor's position in `in`'s actor table, since that is how it fills `c.actor`. So the per-change lookup repeats work that depends only on that position.

My plan is for `decode_columns` to pass the table position to `each` as a fourth argument, cast to `size_t`. Each caller then keeps a vector sized to `in->actors.size()`, filled with `UINT32_MAX` to mean "not yet resolved", and calls `writer` only on the first change from each table entry. I considered caching by actor identity instead, with a map from the actor to the writer index. That would still hash or compare the actor every time, and the table position is a dense small integer that is already at hand. I resolve lazily rather than calling `writer` on every table entry up front. A lazy lookup only touches actors that actually have changes, and probably keeps the order in which `writer` registers new writers the same as now.

The comment on `decode_columns` in the header has to describe the new argument. I should check that the position handed over is always below `in->actors.size()`. It is presumably validated before `each` is called, otherwise the indexing would go out of bounds, so that needs a look. A test should load and unfold a columnar document where several actors each have several changes. It should confirm that `last_seq`, the per-actor sequence numbers and the `Meta` actors match what the old per-change lookup produced.